The world tick, the event table and the level events are being built, and they call into the actor runtime, the object classes and the particle system. Several of those calls have nowhere to go yet. That covers particle updates and drawing, spawning effects at an object, required-item checks, device touch activation and rearm timers, prop animation, loop sounds, boss animation events, the class reactions to level events, and the record a hit passes to a victim's damage routine. The new code and its tests need these calls to exist and to leave a trace that tests can observe. The item-check answer also needs to be controllable from a test.

The header already declares provisional entry points such as ParticlesInit, and CreatureHearNoise with its watcher hook. Each of these has a body that records a StandInNote so tests can see it was called. The world tick and the event code need a wider set of these services, and I want them declared in the same place, in the same style. Scattering local declarations through the new files would drift. Adding real implementations now would pull in class code that doesn't exist yet. A declared stub that notes its call keeps the new code compiling and makes its behaviour checkable.

The one real data type here is the damage record that ActorAI::TakeDamage receives as its third argument through a void pointer. It holds the source, the amount in points times 256, a parameter used as the area-hit radius, the hit-kind flags (0x100000 for ordinary up to 0x1000000 for fire), and the hit part, with -1 meaning none. The tests cast that pointer back and record hits, so the layout has to be fixed here.

For ObjectCheckRequiredItem, a plain note isn't enough. The tests need to steer the answer, so I'm adding a setter whose value starts at 1. The tests must reset it in SetUp and TearDown so one test can't leak its answer into the next. ClassReaction notes the event's kind times 100 plus its variant, which lets a test check which reaction a level event was routed to. For that, LevelEvent only needs a forward declaration here. Separately, ActorSetState should note the id it is given, so state changes show up in the same trace. Tests should check the sequence of notes, the recorded hits and their damage fields, and the effect of the required-item answer on the switch gate.